On the marks (punten) form, several toolbar buttons use the same generic icon. Their hover hints also do not mention the keyboard shortcuts for their commands, although the main form's hints already do. Each command should get a distinct icon. Every button should show a hint, and that hint should name the command's shortcut when it has one, so users can learn the keys.

The main form builds each action's tooltip by hand as the caption followed by the shortcut's native text in parentheses. Nothing shared does this, so the marks form would have to repeat that formatting for every action. I am moving the formatting into the actions module as HintWithShortcut. It returns the hint alone when the key sequence is empty, so commands without a shortcut get no empty "()" suffix. I am adding ShowShortcutsInHints, which walks the direct QAction children of an owner and sets each tooltip from the action's text and shortcut. Restricting it to direct children avoids touching actions that belong to nested widgets. The main form switches to the helper so both forms format hints the same way.

The header needs forward declarations for QString and QKeySequence. Tests should pin exact hints such as "(Ins)", "(F2)" and "(Ctrl+P)". They should also check that an action without a shortcut gets its plain text as the hint, and that every command's icon is distinct.